On Windows, saving an output file sometimes fails for no real reason. A virus scanner or the search indexer often opens the old file for a moment right when the new one is put in its place. The save is then reported as failed, as if another program held the file. A hold that passes within a moment should not fail the write. It should just finish once the hold is gone.

Today FileSlot::commit closes its handle and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it calls checkReplaceable and then failWith with the error. A scanner's short open shows up as a sharing violation, a lock violation, or access denied, and it is treated the same as a real conflict. I'll wrap the move in a loop. On those three errors it sleeps 50 ms and tries again, up to ten attempts in all, so about half a second. Any other error, or the last attempt, goes down the existing path unchanged, so checkReplaceable still explains real conflicts. Access denied can also mean a real permission problem. The cost there is only a short delay before the same failure. A longer or unbounded retry would hang on a file that stays locked for good.

The test stays Windows-only. It writes an old out.fit, opens and writes the slot, and then holds out.fit with CreateFileW sharing nothing. A thread closes that handle after 150 ms. The test checks that commit does not throw and that the file ends up with the new bytes.